Wyrdling always shows its interface in the source language, even for users whose system is set to another language and for whom translations exist. It should pick up the user's locale at startup and show translated texts. Qt's built-in dialog buttons should then match that language, whether installed system-wide or run as a portable copy.

Right now `run` builds the `QApplication`, sets the window icon and desktop file name, and loads the bundled fonts. No translator is ever installed, so every `tr()` string falls back to its source text. The translator has to go in straight after the application object exists and before any window or dialog is built, so I put a single call, `installTranslationsForUser(application)`, right after construction. It probes two places: a `translations` folder beside the executable for portable copies, and `../share/wyrdling/translations` for installed layouts.

I install Qt's `qtbase` catalogue only when our own catalogue loaded, and I use the language our catalogue actually resolved to rather than the raw locale. That way a German question never sits beside French buttons. When nothing matches, our own translator is deleted before any qtbase one is made, and the program behaves as it does today. Tests should drive `installTranslations` with an explicit locale and temporary folders. They should cover the fallback order, the empty return when no catalogue exists, and qtbase being skipped in that case.